Two of our GUI benchmark programs each carry their own copy of the same stall-measuring code. That code starts an action from the event loop, runs the loop until the work is over, tracks the longest gap between ticks of a 5 ms timer, and prints a result row. The copies can drift apart. We want one shared implementation, so every benchmark measures and reports stalls the same way.

In this file, Run delegates to a local Measure that returns a Stall with total and longest-gap milliseconds. Measure uses a QElapsedTimer, a 5 ms QTimer whose timeout records the largest gap between ticks, and a zero-delay singleShot. The singleShot starts the clock and the ticker, calls the action, then marks the run started. Once started and over() is true, the loop exits. If no over is given, it defaults to "the form is no longer building its list". Run then prints the name, total, longest gap and form.urlList().count() in a fixed-width row. The other benchmark has the same loop inlined into its Run, without the default for over, and prints the same row format. The logic is duplicated.

I'll move this into a shared header that both files include, and make each Run a one-line call to Bench::RunStall with the same arguments. I'd rather not keep Measure here and have the other file borrow it, because it lives in an anonymous namespace. The shared helper has to keep the optional over and default it to !form.isListBuilding(). This file relies on that default and the other file always passes one. The helper should also keep the printf format unchanged so output stays comparable. The includes for QTimer and QElapsedTimer may no longer be needed here. To check the result, run both benchmarks and confirm the rows still print, including a case that uses the default over.